Every stored preference is read by hand wherever it is used. Each caller repeats its own key string, type and default, for example "scanSchedule", "autoClean" and "excludedPaths". The settings window and the scheduler can therefore disagree on a fallback or on how a stored value is parsed. I want each preference described once, with its key, type and default, and I want every reader and writer to go through that one description.

Right now this file carries several ad hoc readers. boolSetting reads a bool and falls back to a caller-supplied default. scheduleSetting parses the raw "scanSchedule" string and falls back to daily. storedExclusions reads "excludedPaths" as a list of strings, which comes back empty when the key is absent or holds the wrong type. Elsewhere the automation code has its own numberSetting and a 15 GB default for the auto-clean threshold. It also compares the schedule string against "Manual" and "Weekly" directly. Nothing ties these defaults together, so the scan-on-launch and analytics defaults live only at their call sites. With typed setting descriptors in the shared user-settings header, callers can use settings.get(setting::x) and put, and these helpers become redundant. I delete boolSetting and scheduleSetting from this file and its header. storedExclusions stays as a thin wrapper over setting::excludedPaths, because callers still use it, and I reword its header comment so it no longer names the raw key.

everyScanRootReadable also goes, along with the DirectoryReader include. I am probably moving the access check out of here, since the access-state row now starts with an unknown state and is filled in later. Where the check ends up still needs a look. Callers in the general settings page and in Automation switch to the descriptors. Tests should pin each descriptor's default: daily schedule, scan-on-launch true, analytics true, a 15 GB threshold, and empty exclusions. They should also confirm that wrongly typed stored values fall back, and that an integer threshold is still accepted as a number.